When mail is checked, every message's original is placed as a file of its own before its record is written. For small messages this means a separate file creation on the storing path for each message, which slows a large check down. Small originals should be kept more cheaply while storing and made into their own files later, together with the batch they belong to. The crash guarantee must still hold: there is never a record without its original. Originals of batches that never get flushed must still end up in place, either now or at the next start or check.

At the moment `Inbox::store` calls `originals_.place` for any message that has an original, whether it comes as in-memory bytes or as a waiting file. It hands back the created path in a QString, and `endStoring` always calls `originals_.endWork()`. For small originals this puts a file creation on the storing path for every message. My plan is to route small originals, the ones that arrive as bytes, through `originals_.note`, a single write into the pending file. Large ones, which arrive as a file, keep going through `place`. The noted entries are then put in place on the flush's thread via `putInPlace`, running as the batch job's `before` step, so that work overlaps with further `store()` calls. Since the original is still written, into the pending file, before the record, the no-record-without-original ordering holds.

`store` has to report two kinds of result, so the QString out-parameter becomes a `Placed` struct holding a path plus a list of noted entries. The caller collects `noted` per batch. When a batch is left unflushed, its noted entries go into `unplaced_`, and at the end of the check they are put in place. If that fails, `endStoring` gets `originalsWait` and skips `endWork`, so the next start or check recovers those originals from the pending file. The flush also has to make the originals folder durable when only noted entries exist, not only when some original was placed.

Tests need updating. The same small message stored twice in one batch should be noted twice but yield one made file. A large one should return its path and no noted entries. A new test should kill a check after the records are written but before `putInPlace`, and confirm the next start puts the originals in place.